Today `qinghe-cli export --all` exports the 6763 GB2312 characters, and that is the only built-in set. The program can now draw characters of 通用规范汉字表 that are outside GB2312, such as 啰 and 瞭. But the only way to export the 3500 level-1 school characters, or the whole general table, is to type them out with --chars or --chars-file. Users want to pick those sets by name, just as --all picks GB2312. --all should keep meaning exactly the 6763 GB2312 characters.

Right now `RunExportCommand` takes exactly one source: --all, --chars or --chars-file. For --all it sets the text to `tables.SupportedCharacters` and passes that through `ExportableCharacters`. Once the tables hold characters beyond GB2312, "supported" no longer means "the 6763". So --all would quietly grow if it kept reading `SupportedCharacters`, even though its help text promises 6763. I want --all tied to an explicit GB2312 list, `tables.Gb2312Characters`, so its meaning stays fixed. The new sets get options of their own: --level1 for the school characters and --tongyong for everything in the table that has stroke data.

For both new options I plan to ask the tables for `tongyongCharacters(level)`. Level 1 is for --level1, and level 3 is for --tongyong, which I take to mean levels one through three together. I would rather not add two more precomputed strings, and a level parameter follows the structure of the table itself. I still need to check how `CharacterTables` stores the levels and that level 3 really includes the earlier ones. Characters in the table without stroke data should already drop out in `ExportableCharacters` and be counted as skipped. Even so, the --tongyong set ought to be filtered to characters with data in the first place, so a full export does not report a pile of skips. The count of sources, the usage error text and the help strings all have to list the two new options. The animate positional help also should stop saying "6763".

Tests should check that --level1 writes exactly 3500 files with none failed or skipped, and that --all still gives 6763. They should also cover the new characters: 啰 and 瞭 chart, animate and export like GB2312 ones, while an unsupported character such as 龘 is skipped on export and fails on chart.